The stock receiving test checks that the "please wait" message box appears alone with an hourglass cursor, but it leaves no picture of how that box actually looks. Keep one image of the box while it is showing, so clipped or badly laid-out text on a particular machine can be reviewed.

In the TestStockReceiving case, the fake's onDoEvents hook runs on every event pump. Once frmStockMsg is loaded, it increments steps and folds into boxShownAlone whether the box is visible, frmRecieveStock is not loaded, and the pointer is vbHourglass. Everything checked is state; nothing records what is drawn. Header and caption widths depend on the fonts a machine has, which is the same concern behind fitting the frmViewStock column widths to their header text, so an image is the useful artifact.

I'll pull in support/Grab.h and call zbtest::keepGrab on frmStockMsg().window(), named "frmStockMsg". I'll hook it onto the existing step counter with a check for steps equal to 50. That fires exactly once, and only after the box has been through many event pumps, so it has probably painted by then, rather than on the first pump or on every one. If a run has fewer than 50 steps, no image is kept, and the test doesn't fail over that. The assertions on boxShownAlone stay as they are. What keepGrab does with the image, and where it writes it, still needs a look.